The main frame trusts every data-in message that reaches its window. Any process can post that message with a pointer and length of its own choosing, and the frame then reads that memory and frees it as if it were one of its own queued copies. The frame should act only on copies it posted itself, and it should ignore anything else without reading or freeing it.

Today postDataIn heap-allocates a copy, counts it with an interlocked counter, and posts the pointer in wParam and the length in lParam. handleHostMessage casts wParam back to a pointer. If it is non-null and a handler exists, it passes the span to dataIn, and then it frees the pointer either way. Only a null check stands between a posted pointer and a read and a HeapFree. A counter cannot tell our pointers apart from anyone else's. So I will replace it with a mutex-guarded map from each outstanding copy to its length. The handler first takes the entry out, which requires both the pointer and the length to match. Only after that does it read and free. A message that fails the check is still reported as handled so nothing else acts on it. The failed-post path in postDataIn must also take the entry before freeing. pendingDataCopies becomes the size of the map.

The test posts two foreign messages straight to the window. One carries a static buffer that looks like real data. The other carries a made-up pointer value. A genuine postDataIn follows them. After pumping, exactly one dataIn must arrive, holding the genuine bytes, and pendingDataCopies must be zero. That zero shows the foreign messages touched no entry in the map and that our own copy was released.